Output should not depend on where the incoming data happens to be split into reads. Today each read and each shown prompt tail rewrite the record of how the last line ended, so a line cut at the length cap, or a line ended by a line feed, is forgotten when the next read arrives. That record should change only at real line ends.

Right now `ProcessIncoming` sets `m_previous` to '\r' before every `processBatch` call. The tail branch in `processBatch`, taken when `i == n && showsUnfinishedTail()`, also sets `m_previous = c`. The reset was meant to keep a read that ended in a telnet command or a shown tail from hiding the next listing row. But it also wipes real information. If a read ends right after a line that was cut at the cap, `m_previous` is 0, and the reset turns that into '\r'. If a read ends after an LF, the next read still sees '\r'. So the same byte stream can behave differently depending on where the reads break.

I'll drop both assignments and let `m_previous` mean only "the byte that ended the last line". The goal of the old reset still holds. A tail or a telnet command is not a line end, so it leaves the last real line end in place, and the next listing row is still read as a row. The member's comment in the header needs the same wording. Tests should feed identical bytes in one read and split across several reads, cutting after a capped line, between CR and LF, after a prompt tail and after a telnet command, and check that the output is the same.